The lane step's runner tests are written directly against x86 SSE intrinsics, so this file only builds on x86 targets. On ARM, or any machine without SSE2, it does not compile at all, which blocks ports and builds on those machines. We want the file to build and give the same results everywhere, so that a runner closes in and gets in the way exactly as it does today. x86 should still get the four-at-a-time speed it has now, and other targets should get the best the compiler can do for them.

FindCloser and InTheWayOf each scan the padded Field arrays four slots at a time using __m128 values, with _mm_set1_ps, _mm_loadu_ps, the _mm_cmp*_ps comparisons, _mm_and_ps and _mm_or_ps. _mm_movemask_ps then turns each group into four bits that are shifted into place by j. emmintrin.h is included with no guard. The whole file therefore depends on x86, even though the logic is just float comparisons over four lanes.

A few fixes are possible. I could write a scalar fallback behind #ifdef __SSE2__, but then there would be two copies of each test that could drift apart, and ARM would lose the width. I could add a NEON branch, but that means three copies. The better option is GCC/Clang generic vectors: a vector_size(16) float type and a matching int32_t mask type. With these, the comparisons, & and | are written once as ordinary operators, and the compiler lowers them to SSE on x86-64, to NEON on ARM, and to scalar code elsewhere. Comparing two such vectors yields an int vector with -1 (all ones) in each lane where the comparison holds, which is the same lane pattern the SSE compares produce today. The comparison expressions read almost like the scalar ClosesIn, which makes checking them easier.

The one thing generic vectors do not express well is movemask. I plan a small helper that uses _mm_movemask_ps on the reinterpret-cast mask under __SSE2__, so x86 keeps its single instruction. Otherwise it ORs lane k masked with 1<<k. That fallback works because a true lane is all ones, so masking picks out exactly bit k, and a false lane is zero. Lane 0 must go to the lowest bit. std::countr_zero in FindCloser depends on that, so the first rival found is the one with the lowest index, as today. The include of emmintrin.h also has to move behind __SSE2__. For loads I'll use memcpy into the vector so unaligned addresses like &f.x[j] stay legal without aliasing trouble, matching the loadu semantics. A splat helper replaces _mm_set1_ps.

There are some edge cases to check. NaN must still compare false in every lane, and ordered vector comparisons give 0 for NaN just as cmpgt/cmplt/cmple do, so padding or unset values behave the same. kLaneMovingIn was loaded as a splat outside the loop. Splatting it inside the loop costs nothing, because the compiler hoists the constant. The <= on the y difference must stay <=, and the reach/front tests in InTheWayOf must keep their strict directions. The shift by j assumes kFieldPadded is at most 32, which is unchanged.

Beyond this file, the build setup probably has x86-specific flags or a target restriction that needs a look, and any MSVC build would not accept vector_size. Nothing in the Field layout has to change.

For tests, I'd check FindCloser and InTheWayOf against a brute-force loop over ClosesIn and the scalar in-the-way condition, on random fields that include exact ties in x, values right on the kLaneMovingIn boundary, NaN entries, and closers that sit in different groups of four. The returned index and bitmask should match exactly. Running the suite on a non-SSE build, or with -mno-sse2 where possible, would exercise the fallback bit packing.